The lab tests for the library and for the Parbex tool each keep their own copy of the six-unit table a default lab starts with, and they reach the simulator through two different helper headers in two namespaces. The copies can drift apart from each other and from what the simulator actually starts. I want both test suites to share one client helper for talking to the lab, with a single definition of the default unit table.

This test file includes "lab_control.h", pulls DatagramLog and LoadUnitTable from varl::lab, and defines its own kSixUnits string of six "unit" lines. The Parbex lab test has a byte-for-byte duplicate of that table and includes "lab/lab_units.h", which has a Datagram type with a source field. Two copies of the same fixture and two helper layers mean a change to the simulator's default lab has to be repeated in several places and can be missed. The fix is a shared "lab_client.h" in sim::lab. It declares kSixUnits as an inline constexpr, so both suites see one definition with no ODR trouble. It also declares LabDirectory, LoadUnitTable, DatagramLog, UdpClient, and a LoggedDatagram type whose fields are sourceAddress, length and bytes.

For this file, the change means swapping the include, moving the using-declarations to sim::lab (including kSixUnits), deleting the local table, and qualifying LabDirectory in SetUp. FilledRecord and MakeRecord stay in varl::testing, because they are record helpers and not lab helpers. The rest of the file still needs a look for anything that reads a datagram's source field, since it is now sourceAddress. The Parbex test moves over the same way with a namespace alias. The old headers can probably go once nothing includes them. The existing discovery and configure tests already pin the behaviour, so they should pass unchanged against the shared table.